A paste into a multi-line text edit can make its text grow past what the caller can accept. Nothing stops it today, and the user is not told anything. Callers need to set a byte cap on the edit. A paste that would go past the cap should be refused, leaving the text as it was, and the caller's own sentence should appear under the edit instead.

Today a paste waits for the clipboard off the UI thread. When the text arrives, `coller_au_debut_du_tour` hands it to the edit by pressing the paste key for ImGui, and ImGui inserts the whole of `f.texte_colle`. Nothing compares the result with any limit. Truncating inside ImGui's callback would cut the paste partway, maybe in the middle of a character. Checking only after the call would mean undoing an edit that has already happened. So I check in the frame, just before `InputTextMultiline` runs. I read the edit's `InputTextState`, but only when it is the active one and its ID matches. The new length is the current byte length `CurLenA`, minus the UTF-8 bytes of the selection (between `select_start` and `select_end`, in either order), plus the pasted bytes. If that is over `plafond.octets`, I empty `texte_colle` so ImGui's paste finds nothing to insert. I also set `note_du_collage` to the refusal sentence, using the existing note timing.

The cap is a struct, `PlafondDuTexte`, holding the bytes and the sentence. It has a default of `SIZE_MAX`, so existing calls to `champ_multiligne` keep behaving as before. `texte_en_lignes` passes an empty cap. `champ_de_lignes` needs the extra parameter. Tests should cover these cases: a paste that replaces a selection and lands exactly at the cap is accepted (the check uses `<=`), one byte over is refused with the text unchanged and the note shown, and a selection containing multi-byte characters is counted correctly.